The menu whose items currently use the mnemonics f, n, d, o, l and s needs one more command, placed right after the "d" item. It must get its own keyboard mnemonic so every entry in that menu stays reachable by a unique letter.

everyMenuHasMnemonicsOfItsOwn walks each menu's actions. For each action it takes the lowercased letter right after the ampersand in the text. A separator adds nothing, and an action with no ampersand adds "?". The test then compares the joined letters per menu against a fixed QStringList. Today the fifth menu yields "fndols". The new action goes into that menu's definition elsewhere, between the item using "d" and the one using "o". So the expected string has to grow, or the test fails on the changed order and length.

I pick "c" for the new entry because it is not yet used in that menu, so no letter repeats. A "?" in the expected string would show a missing mnemonic. The expectation becomes "fndcols". That pins both the new item's position and its letter. The other menus' expectations and the Ctrl+O and Ctrl+Q shortcut checks stay as they are. I still need to make sure the new action's text actually puts the ampersand before the "c".